The HTML report is one long page: the overview of open orders, the activities and every order's details together. With thousands of orders that page gets heavy. We want a second form of the report, a small site: an overview page whose order numbers link to a page of their own per order, whose columns can be sorted in the browser, with filters above the table. Each order page needs a link back to the overview. The single-page report must stay exactly as it is now, because people already use it.

Right now the functions that write the page's parts live in this file's anonymous namespace. AppendOverview writes the column heads as one long string literal, writes each row's cells one call after another, and writes the footer with its own call sequence. The column widths are a separate hand-written line in kStyle. AppendOrderDetail writes the whole section, heading to closing tag, with "#uebersicht" built in as the back link. HtmlReport writes the doctype, the title and the styles inline. None of this can be reused to build separate pages, and the overview has no hooks for sort attributes, filters or per-row attributes.

What the site needs is simple to state. The overview's link must point to "auftrag/" plus a page name instead of an in-page anchor. The head cells must carry a data-sort kind ('t', 'n' or 'd') so a script can sort them. The builder needs a place for filter markup before the table and a way to add attributes to each row. The detail block needs a back link the caller chooses. The page start needs its own title and extra style. I will pass these through an options struct and a detail struct declared in a new parts header, and move the needed functions out of the anonymous namespace.

I could add an `if (site)` branch to each of the hard-coded pieces. The trouble is that the head, the row cells, the footer and the CSS widths already have to agree column by column, and that only holds by eye. So I will describe each column once: head text, head classes, width, sort kind, a cell writer and a footer writer. The head, the rows and the footer loop over that table, and OverviewWidths builds the width CSS from it. It takes the last class of each head, keeps each class once in a std::map, and so writes them in name order, k1 to k5. That matches the old literal. Because each column now writes exactly one cell, the difference-and-percent pair has to split into AppendDifferenceCell and AppendPercentCell. AppendDifferenceCells stays as a wrapper for the activity tables. The Bezeichnung footer writes nothing, since the Offert footer spans two columns. Likewise, the detail block becomes a title plus a short list of parts: the figures, the course chart and the activities. The activities part no longer closes the section itself.

There are a few edge cases. Rows can no longer use AppendRowStart, because the row attributes must go inside the tr tag. I build `<tr class="ueber"` from Overrun(Differenz()) instead, and I still need to check that this matches what AppendRowStart did. The footer keeps AppendRowStart. Page names come from OrderPageName. It keeps A–Z, 0–9 and '-' and turns every other byte, lowercase letters included, into _XX hex. That makes names unique and keeps them apart on case-insensitive file systems. The "o-" prefix keeps every name from starting with a bare symbol. Also, kStyle splits into kStyleStart and kStyleEnd around the generated widths, and the newlines have to line up so that the CSS comes out byte for byte the same.

HtmlReport then calls AppendPageStart with "Soll-Ist-Bericht", calls AppendOverview with default options, and gives each detail "#uebersicht" as its back link. The site builder, probably a new file, uses the same parts.

Tests should check that the single-page report is unchanged: the same style block, no data-sort attributes, in-page anchors, the same footer, and "ohne Soll" where there is no target. In site mode they should check the data-sort kinds, the "auftrag/o-….html" links, that the filter and row-attribute hooks are called, and the chosen back link. OrderPageName needs its own cases for lowercase letters, spaces, slashes and non-ASCII bytes.